The project does not build with Clang. The pair helpers that pick the first or the second lanes of two two-double vectors rely on a GCC-only shuffle builtin. Clang builds need to compile these helpers, and GCC builds must keep behaving exactly as they do now.

Today Firsts and Seconds call __builtin_shuffle with a PairMask vector of {0, 2} and {1, 3}. Each returns (a[0], b[0]) or (a[1], b[1]) from the two Pair inputs. Clang has no __builtin_shuffle. It offers __builtin_shufflevector, which takes its lane indexes as separate integer constants instead of a mask vector, so these two helpers break a Clang build. I guard on __clang__, give Clang shufflevector with the same indexes (0, 2 and 1, 3), and leave the GCC branch untouched. I don't switch GCC over as well, because I'd rather not change a path that already works. The index numbering is the same in both builtins: lanes of b continue after those of a.

Other Clang breakages may turn up in the same build, such as structured bindings captured by lambdas elsewhere. Those are separate fixes. A test should check, on both compilers, that Firsts and Seconds pick the expected lanes from distinct inputs.